Reading terms directly is slower than it needs to be. Every orbital index in a term's (index, flag) pairs goes through a full integer conversion call, even though almost every index a caller passes is one of the interpreter's shared small int objects. Flags already skip that cost, indices do not. Since this path runs for every operator in every term, the per-index call adds up on large Hamiltonians. Indices held by shared small ints should be recognised more cheaply. Which terms are accepted, and the values read from them, must stay exactly the same.

In `read_direct`, each term is an exact tuple of pairs. The dagger flag is first compared by identity against the cached `kZero` and `kOne` objects and only falls back to `exact_small_int` when that fails. The index gets no such shortcut. It always goes through `exact_small_int`, which ends in a checked conversion, and is then bounds-checked against 0 and `engine::kMaxSpinOrbitals`. That call per operator is the cost I want to remove for the common case, where the index is a small int that the interpreter shares.

Comparing against one cached object, as the flags do, does not scale to `kMaxSpinOrbitals` possible values, and a linear scan over them would cost more than the call it replaces. I also don't want to assume the interpreter lays its small ints out contiguously and do pointer arithmetic on that. So I'll build a small open-addressing table keyed by object address. It is filled once from `PyLong_FromLong(p)` for every valid index and holds `4 * kMaxSpinOrbitals` slots, so it is never more than a quarter full. That means a probe always reaches an empty slot and the lookup loop ends. The slot comes from the address shifted right by 4, because object addresses are aligned. The table keeps its references for the life of the process. This matters for values that might not be cached: if such an object were freed, its address could later belong to an unrelated object, and identity lookup would then give a wrong answer. If `PyLong_FromLong` fails, I clear the error and skip that value. The fallback still handles it. The table is a function-local static, so it is built on the first call, which runs with the GIL held.

A table hit yields a value that is in range by construction, so the bounds check is needed only on the fallback path. A miss falls through to exactly the old `exact_small_int` check plus bounds. Objects the table never created are never found: equal ints held by other objects, bools and int subclasses all keep their old handling. Values are stored as `std::uint8_t`, which assumes `kMaxSpinOrbitals` fits in that type. I still need to check that, or widen the type. The flag handling stays as it is.

Tests should show that the results do not change. Indices 0 and `kMaxSpinOrbitals - 1` passed as literals should read correctly. `kMaxSpinOrbitals` and negative indices should still give `kGeneral`. Non-shared ints built at runtime with valid values, for example by arithmetic if the limit exceeds the interpreter's small cache, should still be accepted by value. Bools, int subclasses and objects with `__index__` used as indices should behave as they did before.